When autostart is switched on, the login entry only starts the bare program. Any data directory, port or full-screen option this station was started with is lost. A station started at login should run exactly as the one that turned autostart on. Otherwise it comes up with the wrong data folder or port.

Today the MainWindow constructor takes only a data directory and a start port. The autostart checkbox handler in setUpAutostart hands Autostart::setEnabled just QCoreApplication::applicationFilePath(). The login entry therefore records no arguments. A station running on a custom --data-dir or --port comes back after login on the defaults. The window should not rebuild arguments itself from dataDir, because dataDir is already defaulted, and the window never keeps fullScreen at all. The caller that parsed the command line should pass in a ready QStringList, with a default of empty so that tests and existing callers still compile. That list goes into a member, autostartArguments, which is set before dataDir in the initialiser list.

Autostart::setEnabled needs a parameter for the arguments, and its callers need updating. The list should probably come from a CommandLine::toArguments helper. That helper turns relative paths into absolute ones, because a start at login runs from a different folder. A bare port name like "ttyUSB0" must stay as it is. A test should check that relative data-dir and port paths come out absolute, and that enabling autostart writes the arguments.